In the fullscreen viewer, pressing Del does not delete the picture the way Del does in the file grid. While the viewer is showing slides, Del should delete the current file just as it would from the grid, so users don't have to leave the viewer to remove a file.

FileCommandTarget is the interface that file commands are routed through. Today it can start the fullscreen viewer, but it cannot tell the command side anything about that viewer afterwards. The Del handling probably keys off the widget that has focus or received the key. So a key event from the viewer's own top-level window either goes unrecognised or is handled as something else. To route it I need to know two things: whether a given window is the viewer's, and whether the viewer is in slide mode rather than mosaic. In mosaic mode, Del should probably not act on the current item the same way.

I am adding two pure virtuals to the interface, FullscreenWindow() and FullscreenShowsSlides(). Because the interface only hands out a pointer, a forward declaration of QWidget is enough and the header stays light. BrowserCommandAdapter implements them from browsing_.viewer() and its mosaicMode(), and it needs the fullscreen_viewer include for that. Every other implementer of the interface, including test fakes, probably needs the two overrides too. A test should check that Del in the viewer window deletes while slides show, and does not while the mosaic shows.